The pattern-database tables file keeps its own private file handling, separate from the rules the user's other files (such as the score file) follow. What counts as a trustworthy file, how missing folders are created, and how a file is replaced whole can therefore drift apart between the two. The tables file should follow the same rules as every other user file: only a regular file of the user's own is read, and it is replaced whole and never seen half written. A missing, foreign or damaged file still means the tables are rebuilt, and a stop request is still honoured while loading.

Today `LoadTables` opens the file through `TCacheReader::Open`, giving it the expected size, and gives up with `Rebuild` when that fails or the size differs. It then reads the header and compares it with `Header(tables)`. Each group's table is read in 64 KiB pieces (`kReadPiece`). Inside each piece it checks for a stop every `kCheckInterval` bytes and feeds the checksum. Last it reads the 8 stored checksum bytes little-endian and compares them. `StoreTables` hands `EncodeTables` output to `ReplaceCacheFile`. All the rules about which files to trust and how to replace them sit in that cache-file code, apart from the shared user-file rules in files/UserFile.h. That split is the problem, not any fault in the format.

I'll load through `ReadUserFile(path, size)` and store through `ReplaceUserFile`, so one set of rules governs every user file. The shared module has no streaming reader. I could add one, but that would rebuild the very duplicate I'm removing. Reading the whole file at once takes only milliseconds. It does mean the raw bytes and the copied tables are both in memory for a moment, and I accept that. The stop request is still checked during the costly part: walking the bytes in `kCheckInterval` steps, feeding the checksum, and copying each step into its table. The checksum sees exactly the same sequence as before, header first and then every table in order, so files already written stay valid.

Bounds need care now that I index a buffer rather than call `Read`. I require `file.Status.Ok()` and `file.Bytes.size() == size` before touching anything. `size` comes from `TableFileSize(tables)`, which covers the header, every table and the checksum. After that check, the header comparison with `std::equal`, the per-group slices and the final `bytes[at + i]` all stay in range. A short, long or unreadable file still gives `Rebuild`, and a header mismatch still gives `Rebuild` before any table work. The progress passed to `cancel.Stopped` becomes the byte offset `at`, which now counts the header too. That is a small shift in what the load phase reports, and I think it is harmless. `Adopt` and the final `IsBuilt` check stay as they are.

For storing, `ReplaceUserFile` takes characters and returns a status, so I encode to a vector, reinterpret it as a span of chars, and return `.Ok()`. The early `false` for unbuilt tables stays. One thing changes in behaviour. With two writers racing on the same file, one of them may find the file taken and report a failure. So the concurrency test must stop expecting every store to succeed and should only check what a reader sees.

Beyond this file, the header comments for `LoadTables` and `StoreTables` should point at files/UserFile.h instead of the cache-file rules. The table-file tests that called `ReplaceCacheFile` and `TCacheReader::Open` directly need rewriting in terms of `StoreTables` and `LoadTables`. Whether the cache-file code is still used anywhere else, or can go entirely, still needs a look.

The tests should pin down the following. Two writers storing different tables while a reader loads repeatedly always leave a file that loads as `Loaded`, with every entry of every table one writer's value, never a mixture. A folder or a pipe in the file's place gives `Rebuild` on load and `false` on store, and the pipe must not block waiting for a writer. The existing short, corrupt, long and foreign cases should still rebuild. The finer rules about folders, links and write protection belong to the user-file tests, not these.